Searching the open store works poorly from the details pane. The result list on the second tab has no columns until some outside code fills it, and its rows cannot be sorted by clicking a header the way bookmarks can. A long search also blocks the window while rows arrive, and nothing stops it when the user clears the results, starts a new search or switches store. The pane should own the search: build its result list up front, fill it while staying responsive, and stop cleanly when superseded. Results should sort like bookmarks, and a result click should lead where it should.

Right now the search result list is created by makeReportList with its column count set to zero, and a comment says the search gives it columns. So the list is just a shell that outside code fills. frmMain wires OnSearchClick straight to ctlTree::SelectNode. ClearSearch only empties the list and resets the label. Header sorting exists only for bookmarks, through sortBookmarks, which hard-codes lvwBookmarks and restores the selection through selectedBookmark.

I want ctlDetails to run the search itself. buildSearchList will set up columns, header clicks and the event filters at construction, the same way buildBookmarkList does for bookmarks. The search yields to the event loop while rows come in, so a run can be overtaken by a newer search, by ClearSearch, or by a store switch. I will track this with a generation counter, m_searchRun, instead of a plain flag. Every new search and every clearing raises it. The running loop compares its own copy after each yield and gives up if the value has moved. A bool cannot tell a newer search apart from the one that set it. ClearSearch also drops m_searching and m_lastSearch, so callers that ask what the list holds get an empty request.

Sorting moves into one static sortList that takes the tree, so both lists share it. Two details matter. First, draining items with takeTopLevelItem(0) shifts the remaining rows on every call, which probably gets costly for large result sets. Taking from the end and then reversing the list avoids that and keeps the original order, and the stable sort needs that order for rows with equal keys. Second, selection is read from list->selectedItems() and the first item is restored, which works for either list without a bookmark-specific helper.

Edge cases. The destructor has to raise the counter so a search suspended in a yield sees that it is finished. It also has to remove the filters from lvwSearchResults and its viewport before the children go away, the same care already taken for lvwBookmarks when focus moves during teardown. In eventFilter, the search list's events go to searchListEvent before the bookmark handling, after the m_forwarding check. When a store error interrupts a search, the list and label must already be reset before the error reaches the caller.

Elsewhere, the header gains the new declarations and <functional> for the relabel helpers. frmMain drops the direct OnSearchClick connection in favour of connectSearchAndBookmarks, and it probably needs a look to make sure result clicks still reach the tree. Tests should cover three things. A second search, or ClearSearch, issued while the first is yielding makes the first return false and leaves only the newer results. Sorting either list keeps the order of equal keys and keeps the selected row current. Destroying the pane during a search does not touch freed widgets.